Each dispenser family keeps its own private copy of the same byte classifier for its serial framer: STX starts a frame, ETX ends it, ENQ, ACK and NAK are control bytes. The links should share one classifier so the rule is defined once and cannot drift between device links.

Today DispenserFamily1 has a file-local classify() with the STX/ETX/ENQ/ACK/NAK switch, and DispenserFamily2 has a byte-for-byte identical one. Each constructor assigns it to m_framer.classify. The ticket reader is moving onto ByteFramer as well and needs the same mapping, which would make a third copy. I will put one free function, ClassifyStxEtx, beside ByteFramer and assign it in each constructor. The local copies then go away.

The framer keeps classify as a std::function rather than a fixed mapping, because some link might classify bytes differently. A shared default function covers the common case and keeps that flexibility. The shared version compares raw values (0x02, 0x03, 0x05, 0x06, 0x15), so it does not depend on the link constants each file uses. Those constants still need a check to confirm they match those values. Nothing else in the dispenser constructor changes. A test should feed each of the five special bytes and an ordinary byte to ClassifyStxEtx and check the role it returns. The existing dispenser tests should still frame replies as before.